The gateway's web Serial page can only show and save the [Serial] record. The [Link] settings, which gateconf also sets, have no place on the page. The page should show the [Link] values in force alongside the Serial values, and a POST should store whatever Link values the form sends, as `gateconf set link` would. Serial and Link should be saved together as one update of the settings file. A form that carries only Link values must not be refused for "holding no Serial setting", and it must not trip over a doubled [Serial] header that it never touches.

Today compose_from_form returns a bool. It first refuses outright when settings.serial_headers is greater than 1. It then walks serial_fields, reading each one through form_field into a fixed array of "name=value" words. It flags unusable values and fails with "the form holds no Serial setting" when no field is present. JSON output ends with a bare "]}" or "}" after the Serial values. That design assumes Serial is the only thing a POST can carry. Once the page also carries [Link], a form with only packet_end_ms has to be a legitimate request. Under the current order, such a form is rejected by the duplicate-header check, or by the "no Serial setting" message.

So the function needs three outcomes rather than two: composed, refused, or not sent. I'm using PartOutcome from the shared form_words header for that. The caller, probably a compose_page in page_save, can then combine parts. It writes once through write_settings_change, and skips the write when nothing changed. I reorder the logic so that collecting the words comes first. If no Serial field was sent, I return not_sent before looking at serial_headers. Only then do the duplicate-header refusal and the unusable-value refusal apply. The word-gathering loop with its TextLine array and pointer array is the same code Link will need. Rather than copy it, I move it into FormWords, with take, sent, usable and words. It reports "not a value the gateway reads" into problems as before, I expect, which still needs a check against its implementation. compose_serial accepts its span of words unchanged.

On the output side, write_serial_json calls write_link_json before the closing brace. It does this in both the refused-record branch and the normal branch, so the page always gets a "link" object. The include changes from form_fields.h to link_form.h, which presumably declares write_link_json and pulls in what FormWords needs. The header comment and declaration need updating. The top-of-program comment should mention `gateconf set link`, and the save path becomes save_page.

Tests should pin down several things. The "nothing of the record" case disappears. A Serial-less form against a file with two [Serial] headers yields not_sent with no problems recorded. A Serial form against that file is still refused with the "appears 2 times" message. The existing accept and refuse cases should compare against PartOutcome::composed. The JSON test should check that the Serial values are followed by "link":{"fields":[, leaving the full Link shape to the page-save tests.